The chart's recording reader carries its own copy of how --replay opens a file and words its errors. The two can drift, so a bad file could be reported differently in the chart than in replay. The chart should open and report recordings exactly as replay does.

Today ReadPlot opens the file with OpenRecording, runs PlotRecording on the stream, and turns a RecordingFormatError into "FILE is not a recording: …". The replay opener builds that same message text inline. It also checks in->bad() after plotting and throws its own "cannot read the recording" message, which replay has no counterpart for. Two copies of one rule will drift. I'll put a plot-the-whole-file entry point next to OpenReplay in the recording layer, and both callers will share one helper that builds the not-a-recording error. ReadPlot then becomes a one-line call.

The shared path has no bad() check. I still need to confirm that OpenRecording's stream or PlotRecording reports a failed read on its own, so that a read error after opening is not silently taken as a short plot. The header comment should say the new function throws with OpenReplay's messages. Tests should pin the exact "is not a recording: line N" text for a malformed file, the message for a path that is not a regular file, and that a valid file yields the same plot as before.